When the program runs full screen with its own display mode and the window gets minimised, the desktop gets its normal mode back. That much is expected. The problem is what happens on the way back. Some window managers never tell SDL that the window was restored, so the window returns with the desktop's mode still on and without the book's resolution. The layout then shows at the wrong size. Minimising can come from the info panel's links or from the desktop. After coming back, the program should take full screen and the book's mode again, just as it had them before it was minimised.

Today setDisplayMode picks the closest display mode and goes full screen in one of two ways. On a compositor that keeps its own mode (compositorKeepsMode_), it uses SDL_WINDOW_FULLSCREEN_DESKTOP and lets the logical size letterbox the layout. Everywhere else it sets the window's display mode and uses SDL_WINDOW_FULLSCREEN. minimizeWindow just calls SDL_MinimizeWindow. SDL hands the desktop its mode back when a full-screen window is minimised. Nothing on our side remembers that we were full screen, and nothing takes the screen again afterwards. The window events for restored, shown, focus gained and lost, and minimised only call updateKeyboardHold. A window manager that never sends a restore leaves us with the desktop's mode for good.

My plan is to move the full-screen step out of setDisplayMode into takeFullScreen, so the return path can repeat it exactly, including the Wayland branch. Two flags support it. fullScreenTaken_ is set in setDisplayMode and cleared in restoreDisplayMode, so we know whether we hold the screen. minimisedFromFullScreen_ is captured in minimizeWindow. returnFromMinimised runs on RESTORED and also on FOCUS_GAINED, because focus is the signal we still get when the restore never arrives. It does nothing unless the flag is set, and it clears the flag first, so a second event is a no-op. SDL only applies the mode when the full-screen state changes. Calling SDL_SetWindowFullscreen with the same flag again would do nothing, so I leave full screen first and then call takeFullScreen. After that comes a render so the picture is drawn again. SHOWN and MINIMIZED keep only the keyboard-hold update.

Some edge cases. A minimise started by the desktop rather than by minimizeWindow doesn't set the flag, so it isn't covered by this. That probably needs a look later. A restoreDisplayMode between minimise and return clears fullScreenTaken_, but minimisedFromFullScreen_ would still be set. I should check whether that path can happen while minimised. The leave call's return value in returnFromMinimised goes unchecked, while takeFullScreen still fails loudly.

A test should check four things. Minimising while full screen and then getting focus back takes full screen again with the chosen mode. A second focus event does nothing more. Minimising without full screen never touches the screen. The Wayland path keeps using the desktop-size full screen.